The archive's migrations can only run schema statements. Version 3 replaces per-upload events with calibrations, and it also renames the old certificates table. Existing archives therefore need their data moved into the new tables during the upgrade, in the same transaction, so an archive never ends up half migrated.

Today migrations() returns a list of SQL strings, and migrationSql expands the {id}, {sequence} and {blob} placeholders for the engine. That is enough for purely structural steps. Version 3 is different: it adds calibrations, identities and issued certificates, and it moves version 2's certificates aside with RENAME TO. The rows an archive already holds have to be carried into the new tables. Plain SQL is awkward for that across engines, and the logic belongs in C++ next to the archive code. So I'll make each entry a small struct holding the SQL plus an optional function pointer taking the Database. The runner calls it after the statements, inside the same transaction. Most entries leave it null.

Other code reads migrations() as strings and has to change with it. archiveTables scans for CREATE TABLE, and now needs RENAME TO too, without listing "certificates" twice. The runner in the source file needs a look as well. Tests should show that a version 2 archive upgrades with its rows moved, and that a failing step rolls everything back.